When the hero is found dead and the game switches to the defeat screen, the player should sometimes see one of the dead hero's ghostly remarks ("Huh? Am I dead?", "Is there any necromancer around?" and the rest) on the top message line, in message colour 3. The remark should be occasional, not on every death, and must never appear while the hero is still only dying rather than found dead. This gives deaths a bit of flavour without cluttering the message line. The behaviour needs a scenario test so it stays correct.

The defeat check works like this: once the hero's `lifeState` is 1, the next turn ("x") moves `gameMode` to `MODE_DEFEAT`. With the cheat picked from the start menu ("<Down>*2 <Enter>"), pressing "c" brings the hero back to `MODE_PLAY`. A `lifeState` of 2 is another state that must not count as found dead. The ghost remark should be tied to the defeat detection itself, rolled with a chance of one in seven. It should draw from twelve outcomes, where two of them print nothing, and write the text in colour 3.

The outcome is random, so the test cannot expect a remark on any single death. I loop 60 times instead. Each time I set `lifeState` to 2, play a turn and check that no ghost line shows. Then I set it to 1, play, and require `MODE_DEFEAT`. If a ghost line appears, I check that `MessageLineColours(0)[0]` is 3. Then I revive with "c". Each remark is matched as an exact string, so the spellings in the game's text ("walkinig", "suppose", "ressurect") have to match character for character. I keep them as the game prints them.

The bounds are loose on purpose. The expected rate is about 60 × 1/7 × 10/12, roughly seven remarks. Requiring more than zero catches the feature being missing. Requiring fewer than 30 catches a remark on nearly every death. The odds of a correct build failing either bound are tiny. If the random source is seeded the same way for every test, the run is deterministic anyway. That seeding still needs a check.